The winner's card dialog is hard to use with a screen reader. The card frame has no spoken name. Its cells say only their column, so the 25 cells cannot be told apart by row. The free centre gets no special mention. Keyboard users cannot step through the cells to hear which ones are marked. The dialog should work the way the player's own cards in the main window now do, and Enter should still close it.

Right now frmWinnersCard builds the WINNERSGAME FramePanel with an empty caption and no accessible name. It creates 25 CellLabels in column order, and each one gets setGridPlace("Winner's card", "<letter> column", "marked"). Five cells in a column therefore sound the same, and nothing lets a keyboard user reach them. The main window's cards are getting the same fixes: a new shared cellPlace(i) that gives "B column, row 2", a "free" spoken caption on kFreeCentre, and a CellGrid that takes an announce callback. The winner's card should use the same pieces so the two read alike.

I will name the panel "Winner's card" and switch setGridPlace to cellPlace(i). The free centre gets setSpokenCaption("free"). While building, I collect the cells in row order with index (i-1)%5*5 + (i-1)/5, because cells are numbered down the columns and CellGrid expects rows of width 5. The dialog has no Form1::announce to call, so it gets its own Announcer parented to the dialog, and the callback captures that pointer. Both objects are owned by Qt parents, so nothing leaks.

The trailing false argument to CellGrid probably stops the grid from taking Enter. That keeps Enter closing the dialog through the OK button, and I still need to check what that parameter means. Tests should check three things. Each cell's spoken place names both the column and the row. Cell 13 says "free". The row-order mapping is correct, for example that cell 2 sits at row 1, column 0 in the grid. Arrow keys should move between cells, and Enter should still accept the dialog.